When an update download fails, the updater always tells the user to check their network connection. That is wrong when the real cause is on the user's own machine: a full disk, a folder they may not write to, or a finished file that cannot be stored. The message should point users to disk space and write permission in those cases.

Today the FTP worker posts a bare icError for every failure. That covers a local file that will not open, a failed curl init, a curl transfer error, and a commit that fails. The owner only receives the state number, so frmStep3::DownloadFailed can show one text only: the network one. I need to carry the cause across the thread boundary together with icError. The state enum is a flat sequence used by callers, so I keep it unchanged. Instead I pass a small failure kind (None, Network, LocalFile) through Post and DeliverFtpState. Inet stores it, and callers read it after icError. It has to be reset to None in Execute so a stale cause never leaks into the next request.

The subtle case is inside the curl result. CURLE_WRITE_ERROR means our own write sink refused the data, so that counts as local. Every other curl code counts as network. The mkpath failure in frmStep3 is local too.

Tests should pin down the following. A successful download reports None. Missing file, wrong password, dropped connection and a silent server report Network. A target path that runs through a regular file reports LocalFile. So does a write that fails mid-file, which I can provoke with RLIMIT_FSIZE while SIGXFSZ is ignored.